Opening the encrypted resource pack at startup is slow. The constructor opens every read handle up front, and each one reads the archive's directory again, so the main thread waits a few milliseconds per handle before anything can be read. The pack should be usable as soon as the first handle has checked the password. The remaining handles should become available while the program goes on starting up. A failure to open one of those extra handles should no longer make the whole pack unusable.

Right now the constructor calls OpenReadHandles and then CheckPassword. OpenReadHandles opens handles until there are READ_HANDLES of them. If any zip_open, zip_set_default_password or entry-count check fails, it sets m_error and returns false, and the pack is closed entirely. That cost sits on the startup path, while the workers want to begin decoding pictures. I'll have the constructor check the password on the first handle only, and open the rest on a member thread, m_opener. Each new handle goes into m_handles and m_freeHandles under m_handleMutex, and m_handleFreed is notified so a waiting read can pick it up. A handle that fails to open, can't take the password, or sees a different entry count is discarded, and opening stops there. Reads just share the handles that exist, so OpenReadHandles becomes void and no longer touches m_error.

Shutdown needs care. CloseAll must set m_stopOpening and join m_opener before any zip_discard, otherwise the thread could push a handle into a vector that is being cleared. The opener captures the password by value, so the password now also lives until that thread finishes, and the header comment should say so. The thread reads m_path and m_zip without the lock. That is fine as long as nothing else changes them while the pack is open, but I should confirm it. Tests should pin down three things: reads work before the extra handles exist, destroying the pack right after construction joins cleanly, and replacing the archive midway leaves fewer handles but the pack still open.